Several frontend screens repeat the same three-line dance to swap themselves for another screen: remove themselves from the top-level group, then add the next screen at the end. The splash screen's exit does it too. This duplication should go, so that every screen moves on in one consistent way and a fix lands in one place.

Today SplashScreen::Exit stops the music, fetches the Gui singleton, takes its top-level group widget, removes itself with the delete flag set, appends a new MainMenuScreen with ADD_AT_END, and shows the mouse pointer. SettingsScreen, CreditsScreen, StartNewCampaignScreen, and the two menus' destination loops all carry the same remove-then-add sequence. The menus also each declare an identical Destination struct and ScreenMaker typedef. I am moving that shared logic into a frontend screen_destination header: one call that replaces a screen, and a shared destination type plus a lookup that opens by id. The splash screen then just calls ReplaceScreen(this, new MainMenuScreen()).

Order still matters. The screen removes itself with deletion before the new one goes in, so nothing may touch `this` after the replacement. That is why I stop the music before the call and show the pointer afterwards through the singleton, not through a member. A test should check that after the splash exits, the top-level group holds a single MainMenuScreen and the pointer is visible.